Today, opening any ledger, whether a SQLite file or a PostgreSQL server, always creates the program's tables and the first account, and a missing SQLite file is created too. A reader that must change nothing cannot open an existing database as it is. Such a reader needs a way to open without creating or altering anything. The normal open should keep creating what a new database lacks.

Right now the PostgresEngine constructor connects, checks PQstatus, runs prepareSession and then always calls ensureSchema, so every connection may create tables. I want the engines to take an open mode that the Connection forwards. Connection defaults it to Create, so existing callers keep today's behaviour. For Postgres the only schema-touching step is ensureSchema, so I skip it unless the mode is Create. prepareSession still runs in both modes, since it probably only sets up the session. The catch block still finishes the connection on any throw.

The header loses `explicit` because the constructor now takes two arguments. I'm not adding a default there: openEngine always passes the mode. SQLite needs the parallel treatment, dropping SQLITE_OPEN_CREATE and the WAL and synchronous pragmas when the mode is Existing. A test should open an empty Postgres database in Existing mode and confirm no tables appear, and in Create mode confirm they do.